The description type for the nine Schoeller axes is called `SchoellerAxisSpec`, and the variables holding it are named `specs`/`spec`. That name makes it read like a user-adjustable specification or option set. It is actually a fixed, built-in table of facts about each axis: position, title, title offset, unit, conversion factor and contributing ion columns. I want the type and every use of it, in layout, drawing, point listing, picking and the tests, renamed to say plainly that it is descriptive information. Drawing, layout and picking must behave exactly as they do now.

Today `schoeller_axes()` returns a static array of nine `SchoellerAxisSpec` entries. Each holds a logical x, a title (empty for the two meq/L axes), a title x offset, a unit string, a factor and up to two ion column names. `draw_schoeller` walks that array to draw each axis line between `kSchoellerAxisTop` and `kSchoellerAxisBottom`. It also draws the ticks and their labels, the bold title at y 50 shifted by `title_dx`, and the unit at y 80. It picks purple or teal by comparing the unit with "meq/L". The same array supplies the x of each connecting point as `specs[a + 1].x`. `schoeller_points` and `schoeller_pick` read it the same way, and `schoeller_layout` reads each axis's factor and columns.

Nothing here is broken. The problem is the name. "Spec" suggests something a caller configures, next to `SchoellerOptions` and the style table, which really are settings. A reader could reasonably go looking for a way to pass different axis specs, and there is none. The entries are constants the diagram is defined by. Calling the type `SchoellerAxisInfo`, and the locals `axis_info` and `info`, describes them honestly.

I could add a type alias and leave the old name in place. That would keep two names for one thing, which is the kind of confusion I am trying to remove. The type is declared in a header, and I believe its only users are the Schoeller layout, drawing and test code. So I will rename the struct, the return type of `schoeller_axes()`, and every local that binds to it in one go. I will also grep the rest of the project to be sure no other caller spells the old name.

The rename must not disturb any logic. The `a + 1` offsets between the seven plotted points and the nine axes stay as they are. So do the `a == 0 || a == 8` group naming, the `used > 1` branch that converts summed meq back with the factor, and the empty-cell fallback that reads `columns[0]`. The braced initialisers in the static array do not depend on the type's name, so they compile unchanged. One small hazard is shadowing: inside `draw_schoeller` the loop body already uses `p`, `u` and `t`. `info` collides with none of them, and neither does `axis_info` in `schoeller_points`, where `p` is the output row.

Besides the header, the layout source and this drawing file, the drawing test needs updating. It binds `schoeller_axes()` to a local and checks the dotted bridge endpoints against entries 4 and 6. Only the local's name changes there. Anything else naming the struct, such as documentation comments, probably needs a look too.

For tests, the existing assertions are what should pin this down. The dotted segment runs from the Cl axis x to the HCO3+CO3 axis x, exactly one dotted line appears, and there is one ellipse per recorded point. Those must keep passing with no value changes. That would show the rename altered nothing observable. It would be worth making sure the suite also covers `schoeller_points` reporting the axis title and x for each part, and `schoeller_pick` finding the nearest water. Those paths read the renamed fields too, and a typo there would compile only if it hit a real field, so behavioural coverage matters more than the compiler here.